On the 已完成 page, choosing 重新下载 on an archived file always adds a new row to 下载项目. That happens even when the download list already holds that same file, for example one just queued from the result list. The user then ends up with duplicate rows for one download. 重新下载 should leave the list unchanged when the file is already there. When the file is not in the list, it should still queue it as before, with the archived name, address, page address and quality, and open 下载项目.

Today the 重新下载 action on the finished page builds a row from the archived entry and appends it to the download manager's rows without checking anything. In the test, the result list has already queued a row whose page address and quality match the archived file. Triggering 重新下载 then makes a third row. That is the duplicate the user sees. The cause is that the action never asks whether the list holds that file already.

I want the action to look through the manager's current rows first and do nothing if one already stands for the archived file. Matching probably has to go by page address and quality rather than by the download address. The queued row shows http://f.test/hd.flv while the archived one shows http://f.test/old-hd.flv, yet they are meant to count as the same file. I still need to check which fields the rest of the code treats as identifying a download. The manager is also gaining a hook to tell the window when a row's file finished or was found already present, so the archive of finished files can follow. That belongs to the same tying of rows to archived files and has to be wired where the window sets up the manager.

The test should pin down both sides. After the first trigger the list stays at two rows. Then the matching row is removed with removeRow(1) and the count drops to one. The finished entry is selected again and the action triggered again. Now a row appears at index 1 with the archived name and address, page + "77" as page address, and hd quality, and 选择夹1 ends on index 2.